The render benchmark builds its own window and hardware render setup inline. It creates the app window, turns off vertical sync, registers the hardware render with the renders manager, makes it current and initializes it, then undoes all of that by hand on shutdown. This bring-up should come from one shared place so that every benchmark starts and stops the renderer the same way and no copy drifts from the others.

Right now StartOurs fills in LLF::AppSettings with kWidth, kHeight and the title "render bench" and creates the AppWindow. It then builds a RenderSettings with verticalSync set to false. It registers RenderSystemHardware with RendersManager, selects the last registered render as current, and calls Init. StopOurs releases the current render and destroys the window after clearing g_images. None of this is specific to this benchmark, and other benchmarks probably need the same sequence. I'll move it into a helper in the QmBench namespace, in a HardwareRenderSetup header. The helper takes a title, width and height, returns false on failure, and has a matching stop call. This file then drops its direct AppWindow and RendersManager includes. It keeps RenderSystemHardware and GlDevice, because the draw code still uses them.

The helper has to keep the details exactly as they are. Vertical sync stays off, or the timings would be capped by the display. The current render must still be the last registered one. Both failure paths, window creation and Init, must return false. The order matters too: g_images is still cleared before StopHardwareRender, so the textures are released while the render is alive. A test should check that the benchmark starts, draws and stops cleanly, and that it can be started and stopped a second time in the same process. The shared helper's teardown still needs a look to confirm it fully resets that state.